The tests for the pause, resume and new-game commands depend on real time. They set a long interval, sleep, and then check how much time is left on the game's timer against fixed margins. That makes them slow and liable to fail on a busy machine, and a time margin can't say plainly whether the timer was restarted or left running. I want these checks to be exact and free of sleeps. The same tests also steer with the bare number 40 for the down arrow, and that code should read as the key it stands for.

Right now each test builds `Game g(host)`, and the game owns a real `Timer1`. `newGameWhilePausedRunsAtOnce` and `resumeComesOneIntervalLater` set a 10'000 ms interval. The resume test also sleeps 300 ms with `QTest::qSleep`. Both then compare `RemainingTime()` against 9'000 or 10'000 - 200. So the outcome depends on the scheduler and the wall clock, and what we actually care about is only inferred from elapsed time: pausing stops the timer, resuming starts it afresh, and a new game while paused starts it again.

I plan to let the game take its timer from outside, as `Game g(host, timer)`, and give it a fake timer in the tests. The fake counts its starts and stops and reports whether it is enabled. Then the checks become plain counts. Pressing 'n' while paused adds exactly one start. For a pause followed by a resume, the timer ends up enabled with one stop and two starts, the first start coming from `NewGame`. Widening the margins or shortening the sleep would be the obvious alternative. It would still read the clock, still be flaky at the edges, and still fail to tell a restart from a timer that kept running, so I'd rather remove time altogether.

For the paused case I take the start count after `bringTo(g, Paused)` and compare against that plus one, so the test doesn't depend on how many starts it took to reach that state. `pauseUsesUpTheTurnAndResumeWaitsForATick` still checks `g.Timer1.Enabled()`. That only holds if `Timer1` reflects the timer the game was given, so I need to confirm the game routes through it. The literal 40 becomes `vk::Down` from a shared virtual-keys header, which should probably also replace the local arrow-key constants kept elsewhere.

The constructor change reaches every place a `Game` is built. The rules tests need the same fake timer, and their cadence test for a new game while running should show no added start and no stop. The main-window program and the benchmarks probably need a real timer passed in, and I need to check each of them. The shared test helpers move under a support directory, so the include paths change with them. The tests should pin down exact start and stop counts and the enabled state, not any remaining time.